Tests that need a reader over bytes they build themselves currently write those bytes to a temporary file and open that file. This is slow and clutters the filesystem. I also want parsers to run over data that is already in memory without a round trip through disk. I'd like to construct the seekable buffered reader directly over an in-memory byte range, without copying. It must behave exactly like the file-backed reader: the same end-of-data rules, seeks past the end, and the same counts of reads and seeks. The existing reader tests should pass unchanged over both sources.

Today `File` is only a file descriptor. It caches its size and may carry a fault window (`bad_offset_`, `bad_end_`) set from `g_fault` in `File::open`. `SeekBufReader::os_read` goes straight to read(2) unless `bad_offset()` differs from UINT64_MAX. In that case it asks lseek for the current offset so it can apply the fault. `os_seek` always calls lseek. The test helper `BytesReader` writes its bytes into a `TempFile` and opens the reader on its path, so every test over constructed bytes touches the disk.

I'll teach `File` a second source: a span of bytes plus its own offset, built by `File::from_bytes`. The offset follows lseek/read semantics. A read copies up to n bytes and advances the offset, and a read at or past the end gives 0. A seek may land past the end. I'll keep `SeekBufReader` untouched above the `os_read`/`os_seek` layer, so buffering, `skip`, `seek_to` and the failure rules stay shared rather than duplicated for memory. A separate reader class would be the obvious alternative, but it would drift from the file one. Because `os_reads_` and `os_seeks_` are still incremented for memory, the call counts the tests pin stay meaningful.

The hot path matters. Adding an `in_memory()` check beside the fault check would put two branches before every read(2). So I'll fold both cases into one `special_` flag, set by `from_bytes` and by `open` when the fault seam applies. The common path keeps a single branch, and the rare path then sorts out which case it is. `from_bytes` also sets `size_`, so `size()` never reaches fstat on fd -1. I still need to check that the destructor leaves fd -1 alone.

Edge cases in `seek_in_memory` are the next concern. The base is the current offset for SEEK_CUR and 0 otherwise, so any whence other than SEEK_CUR is treated as SEEK_SET. The reader probably only issues SEEK_SET and SEEK_CUR, but that needs a look. A result below zero, or an addition that would overflow int64, fails with EINVAL, as lseek would. In `read_in_memory` the count is the smaller of n and the remaining length, computed only when the offset is below the end. The move constructor and move assignment must carry the span, offset and both flags, or a moved-to File would lose the bytes and go to read(2) on fd -1. The span isn't owned, so the lifetime rule goes in the header comments.

`BytesReader` will own a vector and build the reader with `over_bytes` over it. Copying it would leave the copy's reader pointing into the original's vector, so I'll delete the copy operations. Its `path()` accessor goes away, and any caller that used it still needs a look. The reader test suite becomes parameterised over File and Memory. A deque keeps the held vectors at stable addresses. Every existing expectation, system-call counts included, should then hold for both sources.